Writes to the tester leave no record of what they do. Each send, calibration and restore should be kept in a service history, and a lux calibration's record should say which beam was measured, the reading, the reference, and the old and new factors. If the history cannot be written, the write to the tester should be refused.

Today OpPolicy::beforeWrite takes no arguments and returns a Result<>. The operations call it before the first byte goes out, and an error stops the write. That works as a gate, but the front end learns nothing about what is about to be written. A calibration knows its beam, reference, reading and computed factor, yet it can only pass the reading, the factor and the previous factor out afterwards through the Outcome. So beforeWrite should take a small intent struct. It holds an optional CalibrationMeasure, which the lux calibration fills and SendParameters leaves empty. I prefer a struct to extra parameters because later writes, such as restore, can add fields without changing every caller.

The session also has to know when a load completes, so it can track the tester's state. That includes the load that runs inside a send or calibration that finds no tester. For that I'm adding a loaded callback. Every caller of beforeWrite needs updating, and so does the session that sets it. Tests should check that a calibration passes the right beam and factors, and that a refusal sends nothing.